The interpretation list is passed around as a raw pointer to a holder (a pointer to a pointer). Every caller has to check both levels for null and dereference twice. The list should be shared so that code holding it sees when a dialog replaces it, and this should not take so much pointer juggling.

Today RebuildInterpretationIndexes takes an InterpretationFileHolder*. It rejects a null pointer, an empty holder, or a zero count, and then works on **holder. The double indirection is there so that a list swapped by the list dialog is still seen through the same field. I want one Shared<InterpretationFileList> handle to carry both meanings. A null handle or an empty list still returns false. Then the body uses *holder directly. Both overloads change, and the one without a folder still forwards with GetPrivateFolder(nullptr).

I pick Shared over a plain reference or a unique_ptr because callers such as InterpretationListForm::Commit replace the list and then call the rebuild. Their Replace must stay visible to every other holder of the handle, which is the role the holder pointer played before. The header declarations, the lookup functions GetInterpretationByNumber and FindInterpretationById, the frame's interpretationField_, and the tests change to match. A test should pin down that a null handle and an empty list still return false.